The batch conversion script handles file names with spaces and shell metacharacters, but the test never checks names that are not valid UTF-8, such as one containing a raw Latin-1 byte. Such a file could be dropped from the results log or fail to produce its output. The batch run should treat it like any other input, giving one result line and one converted .mp4 per file.

The test BatchScriptCollectsOneResultPerFile copies a good H.264 sample under several awkward names ("b c.h264" with a space, "e$(x).h264" with shell syntax), adds one deliberately bad file of 5000 'x' bytes, runs the batch script through GNU parallel, and expects exit status 1, one JSONL line per input, a success count and an output .mp4 for each good input. Nothing covers a name whose bytes are not valid UTF-8. A name like "lat\xe9in" is a plausible risk: if the script or the JSON writer escapes or validates the path as UTF-8, that entry might be dropped or mangled, and the line count would quietly come up short. The script and the JSON emission probably need a look so that a raw 0xE9 byte ends up in a well-formed record.

I add the name to the existing input loop rather than writing a new test, because this one already checks exactly what matters: six lines (five good plus one bad), five successes, and out/lat\xe9in.mp4 on disk. The overall exit status stays 1, since only the garbage file should fail. I place the new entry before "d.h264" so a later file still follows the odd one, and a bad name that upsets the rest of the run would show up in "d.mp4" as well.